File enumeration works as a single search that Resource_EnumFiles and Resource_EnumFolders both continue when passed a null wildcard. Today that search is tied to whichever call started it. Continuing it with the other call does not return the matching entries of the other kind. The order of results is also not guaranteed. Both calls should walk one shared set of matches, each handing out only its own kind, in a stable order sorted by name. The notes on which source file holds which operation group are out of date and should match the current layout.

Right now a search keeps only the matching names in m_searchEntries, plus m_searchNext. Two flags go with them: m_searchOpen says a search exists, and m_searchFolders fixes at start whether it collects files or folders. Because the list is filtered by kind when the search opens, a later EnumFolders(nullptr) after EnumFiles(wildcard), or the reverse, either walks names of the wrong kind or has nothing to offer. Nothing in the stored state fixes the order of the names, so callers may see them in whatever order the filesystem or pack gives.

I want each stored entry to carry its own kind. I'll add a small SearchEntry holding the bare name and a folder bit, and gather every match into one list. I'll sort that list by name when the search opens. EnumEntries then steps from m_searchNext and skips entries whose folder bit does not match the caller, so both public calls share one cursor. Setting up the search moves into its own StartSearch(wildcard). With kinds stored per entry, m_searchFolders has no job left. An empty list can stand for "no search", so m_searchOpen goes too. I prefer this to keeping two filtered lists with two cursors, which would break the single-search meaning the API has.

Edge cases need care. A wildcard that matches nothing leaves the list empty, so a later null call returns null instead of continuing something stale. When the cursor runs off the end, the list should be cleared so a later continuation also sees no search. Skipping entries of the other kind must still advance m_searchNext. Otherwise alternating calls could return the same entry twice or loop. If matches come from both packs and the disk, sorting makes the order stable, but duplicate names probably need a look. EnumEntries and the code that builds the list need rewriting to use the new entry type. I'll also update the class comments to name the split source files: State, Window and Timer alongside System, Resource and Ini.

A test should start a search with one wildcard on a folder holding both files and subfolders. It should then pull with EnumFiles(nullptr) and EnumFolders(nullptr) in turns and check that each returns only its own kind, in name order, with nothing repeated or lost. It should also pin down that a null call with no open search, or after the search is used up, returns null. A wildcard with no matches should behave the same way.